A replay can only be watched as PNG files written to a folder, and its sounds come out only as text channel commands. A viewer or other tool needs each drawn frame, with the sound cues raised up to that frame, handed to it as the replay plays. Today's PNG dumping must keep working as it does now.

Today ReplayRun turns every SoundCue into text as soon as it appears: the constructor passes a local SoundCues to StartPlay and then converts it, and Step converts report_.sounds. sounds_ is a vector of strings, so nothing after that can recover the structured cues. The frame loop in DumpReplayFrames also handles both stepping and writing PNGs. I want a loop that hands each picture, frame number and cues to a caller-supplied sink. For that, ReplayRun has to keep the cues as they are, so sounds_ becomes SoundCues, StartPlay fills it directly, and Step appends the report's cues. TakeCues swaps them out. I keep TakeSounds as a thin wrapper that converts the output of TakeCues, so existing callers still get the same strings. This is simpler than parsing the text back into cues.

The header comment and the member type have to change along with this. DumpReplayFrames becomes a wrapper that passes a sink to WatchReplayFrames, keeps its every, scale and folder checks and turns a write failure into an error. A test should check that TakeSounds still gives the same text in the same order, including the cues raised at start. It should also check that the cues from StartPlay reach the sink with the first frame, and that TakeCues leaves the queue empty.